When the panel goes full screen, it is moved to a spot meant to be just past the screen's bottom-right corner. That spot is computed only from the screen's width and height, so it is wrong whenever the screen does not start at the desktop origin. This happens with a second monitor to the right or left, or one offset vertically. The panel should land past the actual corner wherever the screen lies.

Today TFmain::OffScreen takes the primary screen's geometry and returns QPoint(width, height). That treats the screen as if its top-left were always at (0,0). On a multi-monitor desktop a screen's geometry can start at a positive or negative offset, so the returned point can land inside another monitor or inside the screen itself. That defeats the purpose stated in the header comment, "just beyond the screen's bottom-right corner". The fix is to add topLeft() to the size.

To make this testable without a real multi-monitor setup, I'll split the computation into a static overload taking a QRect. The existing no-argument OffScreen keeps serving the primary screen and just delegates to it. The header needs the new declaration. A test should pin down three cases: a screen at the origin, one to the right (1920,0 with 1280×1024 giving 3200,1024), and one at a negative x (-1280,200 with 1280×720 giving 0,920).